The main entry point always pulls in the tray window program, so the tool cannot be built for configurations that lack it. Builds without the window program should still compile and run the command-line tool. Asking for a window role in such a build should fail with a clear error rather than break the build. Arguments should also be read through the platform layer, not straight from argv.

Right now main includes tray/window/window_program.hpp unconditionally, and the switch on wendrel::program_role dispatches Window, WindowOpen, InstallAutostart and UninstallAutostart straight into wendrel::tray functions. Any build that leaves out the tray window code therefore fails to compile or link here. Separately, args is built directly from argv. On some platforms those bytes are probably not the form the rest of the code expects, so I want the arguments to come from a platform helper in platform/arguments.hpp. That helper still has to be written for each platform.

I'll put both the include and the four window cases behind WENDREL_WINDOW_PROGRAM. In the #else branch I'll keep the same four case labels, print "error: the window program is not available in this build" to std::cerr and return 1. I won't drop the labels entirely, because the switch should still list every enumerator explicitly. Role parsing doesn't change, so the window roles are still recognised and are rejected clearly instead of falling through to the command-line path. The build system has to define the macro where the window program exists. I should check that iostream is reachable in this file. Tests should cover a build without the macro, checking that a window role exits 1 with that message and that normal CLI commands still work, plus a check that non-ASCII arguments come through intact.